Measuring how wide a column must be on a long page asks for each record's display text one at a time. Every call reads the item's field name and type again. Column texts should come out the same as getFieldTextValue_appItem gives them, without this repeated work per record, and records with missing or malformed data should still give empty text.

Today WidestText calls DKUIToolkit::getFieldTextValue_appItem for every sampled row, and each call works out the item's field name and type again. The card layout code also carries its own copy of the "lbl else value" fallback and its own list of converting type letters. I want a small per-item reader. It reads the name once and decides once whether the type needs the full convertValue_fieldData_selectOption. The letter list and the plain fallback move into shared helpers, convertsForDisplay and plainDisplayText, so the card code, the select-option conversion and the new reader cannot drift apart. The reader holds the item by reference, so callers must keep the item alive.

The test runs the existing field-type cases through the reader. Each record must give the same text as getFieldTextValue_appItem_selectOption. I also want empty text for the edge cases: a null field, a missing field, "data" that is not a dictionary, and a record that is an array.